Scanning for line breaks is slow and is written several different ways. The position tables, line lookup, line-end detection and semantic-token encoding each walk text byte by byte, or use `find_first_of`, to find `\n` or `\r`. Only the character converter has a vectorised scanner, and it is private to that converter. Large songs should be scanned quickly everywhere. All callers should share one well-tested way of finding the next line break.

Today the character converter has its own `find_break`, a pointer-based SSE2 loop that checks sixteen bytes per step, and it is hidden in an anonymous namespace. `BytePositions` builds `line_starts_` with a per-byte loop. `BytePositions::line` walks to the end byte by byte. `line_end` uses `find_first_of("\r\n")`. The token encoder also steps one byte at a time to the token start. I want a single index-based `find_line_break(s, from)` in the text header that returns `s.size()` when no break exists. That convention fits the callers better than `npos` or raw pointers. I move the SSE2 body there and delete the private copy. Each caller then jumps from break to break. At a `\r` it still checks for a following `\n` and skips it, so CRLF counts as one break, as before.

Edge cases: `from` may be past the end. The vector loop tests `i + 16 <= n`, so it never loads beyond the string. The scalar tail stops at `n`, and I clamp the result with `std::min(i, n)` so that any `from > n` returns exactly `n`. In the token encoder I search a prefix view cut at `token.range.begin`, so breaks at or after the token start are not counted. A test should sweep both break bytes over many string sizes, break positions and start offsets, including one past the end. That covers hits inside a block, in the tail and at block edges.